The effect manager has grown into one class that does everything: it loads prop and effect files and their textures, images and models, pools and links work parts and trackers, steps event scripts, and batches draws. Its state and helpers are all tangled together, so any change to loading, stepping or drawing touches the same class and risks the others. I want it split along those lines into separately owned pieces. Callers must see no change: the same public calls, the same playback and draw results, and the same error and log messages.

Right now `L3DEffectManager` owns a long list of unrelated state. It has the texture, image and model counts and tables, `propName` and `propPack`, `dataList` with `_UnloadData` for the SE groups, the `parts` and `trackers` pools with `livePartCount`, the z-sorted draw records in `zsdParts` and `zsdBlocks`, `spawnCapWarned_`, and a `_Random` helper. It also defines `_InitPart`, `_CreatePart`, `_ReleasePart` and `_SetPartPriority`, and through `_TaskPart` it drives the event stepping. The loader and draw source files already define their functions as `L3DEffectManager::` members, so the class really spans several files with no boundary between them.

My plan is to give the manager four members, one for each concern: one for files and their resources, one for the part pool, one for stepping, and one for drawing. The manager keeps only what is about whole effects: the root pool, the keys, `liveRootCount`, `activeHead` and `playCapWarned_`. The public entry points `LoadData`, `SetSeGroups`, `GetHeadData` and `GetData` stay on the manager and just forward to the files piece, so callers compile unchanged. `SetProp` becomes `_ReleaseAll` followed by the files piece loading the prop. `Draw` hands `activeHead` to the drawer. I prefer this to free functions that take the manager. Each piece holds its own state and its own `Create`, so later changes to loading cannot reach the draw records, and the drawer reads counts through a reference to the files piece instead of through the whole manager.

Ordering matters during teardown. A part release asks the SE manager to release keys for that part, and that needs the renderer. Once the parts piece holds its own renderer pointer, clearing it has to null that pointer. `_Release` still calls `_ReleaseAll` first, and `KillAllRoots` then frees every part while the pointer is set. Only after that does it clear the roots and parts and release the files and drawer. `Create` must hand the owner renderer to each piece before anything plays. The warning flag for the spawn cap moves with the stepping code, so `_ReleaseAll` has to reset it through that piece. The play-cap flag stays where it is. In the moved code, the tracker pool has to live beside the part pool, because `ReleasePart` frees a part's tracker.

The root part is a special case that still needs handling. `Play` initializes `root->rootPart` in place through the parts piece, not from the pool, so init must stay callable on its own. The code that checks whether a part is the root part, which controls both linking and the live count, must keep working after the move. `_KillRoot` and `ReleaseKey` now release parts through the parts piece, and `Task` steps the root part and its children through the stepping piece. Killing a root when stepping its root part reports completion must work as before.

The loader and draw sources need their member prefixes changed and their includes pointed at the files header rather than the manager. I am leaving the `[L3DEffectManager::...]` text in the log and fatal messages as it is, because people and tools match on those strings. The header for the manager also has to drop the old members and include the new pieces. I still need to check other users of the old private members, probably the event stepping source, and move `_Random`, `_SetPartPriority` and `_TaskPart` to the right place.

Tests should cover these points. Playing and killing effects leaves the live part and root counts at zero. Releasing a part still releases its SE key and its tracker. The draw list stays sorted by priority as parts change priority. `SetProp` unloads the earlier data, including its SE groups, before it loads. The spawn-cap warning appears again after a full release. A refused file still leaves its data record with no roots.